Several source files that implement the room client each define their own file-local JSON-to-text helper under the same name, `Compact`. If these files are ever compiled as one unit, for example in a unity or jumbo build, the identical names clash and the build fails. Each file's helper should have its own distinct name, so the files can be combined without a clash. The text written to the logs should not change.

In this file, `Compact` lives in an anonymous namespace. It dumps a json value on one line with `error_handler_t::replace`, so invalid UTF-8 does not throw. Its only callers are the two `RTC_LOG(LS_INFO)` lines in `ProduceOnServer` and `ProduceDataOnServer`, which log appData, rtpParameters and sctpStreamParameters. The file with the stats cycle and the audio-level report has a helper with the same name and body. Anonymous namespaces keep the two apart only while they are separate translation units. Merged into one, they are probably a redefinition error, or at least a fragile overload. I rename this one `LogJson`, and the stats file's copy becomes `CompactText` in the same pass.

I considered moving one shared helper into a common header. That would add a header dependency for a one-line function, and the files do not need to share it. Distinct local names are the smaller fix. The body and dump arguments stay exactly the same, so the log text does not change. Both log statements in this file must use the new name. I should still grep the other room client sources for another file-local `Compact` that would clash the same way. No behavioural test applies. The check is that a combined build compiles, and that existing tests matching these log lines still pass.